Every fake test plugin's editor repeats the same boilerplate. Each one derives straight from GUIGraphics, writes its own private add() that sets the child's parent and pushes it onto children, and, in several cases, hand-writes a triple loop that fills the dirty rects with one diffuse, depth and material value. This duplication makes new test plugins tedious to write and lets them drift apart. The plugins should share a common editor base that provides these helpers, and their look and behaviour should not change.

Right now this Editor derives from GUIGraphics and is built with kWidth and kHeight. It keeps a private add() that sets e->parent to this and moves the element into children. In onDraw it loops over each box2i in rects, then over y and x, and writes RGBA{70,66,62,0}, L16{8000} and RGBA{180,0,30,255} into diffuse, depth and material. The bargraph-style editor is almost identical but uses a different diffuse colour. The lamp/slider editor already calls a paintPlate helper, but it still has its own add(). I don't want to copy this a fourth time. Instead I'll move it into fakeplugin::EditorRoot, include editorroot.h in place of placed.h, and keep the constructor forwarding kWidth and kHeight. EditorRoot then provides add() and fillFlat(), which takes the same three flat values plus the rects.

A shared base is better than a free helper header here. add() reaches into parent and children, so it belongs with the class that owns them. The base also gives future test plugins one obvious starting point. For the constructors to still compile, add() has to be callable from derived classes, so it should probably be protected. fillFlat must use the same half-open bounds as the old loop (min inclusive, max exclusive) so nothing gets written past a rect's edge. I still need to check that nothing else depends on placed.h coming in through these files. A test should render the editor and confirm the pixels match the old fill exactly and that the children still point to the editor as their parent.